The blending test fixture has three single-statement loops still wrapped in braces: the loop that adds relation records in the fixture setup, and the per-channel colour checks in two tests. They should follow the project's usual style of dropping braces around single-statement bodies. This keeps the tests consistent and easier to scan. Behaviour and assertions must not change.

Right now the fixture builds its record list by looping over `relations` with a braced body that pushes one "R" record per pair. Two tests, `AccumulatingMethodsLeaveOutCurvesBehindASphere` and `DenseBundleKeepsTheCurveColourInTheAccumulatingMethods`, each loop over the three colour channels with a braced body holding a single `EXPECT_NEAR`. Nearby loops in this file appear to omit braces when the body is one statement, so these three stand out. The fix is just to remove the braces and leave each body where it is. I keep the full `EXPECT_NEAR` expressions and their streamed messages (`<< hidden` and `<< method`) exactly as they are.

There is one pitfall to watch. A streamed-message macro like `EXPECT_NEAR` expands to something with an if/else inside it. In a bare `for` body that is still fine, because the expansion counts as a single statement. Nothing else needs to change, and no new test is called for. The existing tests should build and pass the same way as before, and I will rerun them to confirm that nothing changed.